Trace output across the application is written by calling the warning macro with the trace category directly, and this call is repeated in many files. The watchdog thread's start, sleep, interrupt and terminate messages do the same. Trace lines should go through a single shared entry point, so that how trace output is produced can be decided in one place and not in every caller.

Today Memdog writes its lifecycle messages with qCWarning on velmor::tvra::log::traceCategory. These are the "start..." message in the constructor, "sleep %1 sec..." in run, and "interrupt..." and "terminate..." in close. The same expression shows up everywhere else trace logging happens: Director, MainWindow, DevSetup, Tvrkernel, the log() helpers that return a QDebug, and the message-capture code that dispatches on traceType. Because each call site names the macro and the category itself, any change to trace output means editing every call site. So I am routing all of them through one function, velmor::tvra::log::traceLine(), which returns a QDebug. The helpers that pick between trace and qDebug with a ternary, and those that add .noquote() or stream the object, still work unchanged because the function hands back the same QDebug type.

In Memdog the messages themselves and the shutdown order stay the same. The interrupt message is still written before the flag is set and the condition is woken under the mutex, and terminate is still the fallback when wait() fails. The new function has to be declared in the log header that every caller includes. A test should check that a traceLine() message still reaches the trace category at warning level, the same as the old macro call did.